When a user picks a key file in the file dialog and its path contains characters the component's code page cannot hold (for example Cyrillic letters in a folder name), the file is quietly not used. The user gets no hint why. They should see an error message, in Polish, English or German, that explains the path has unsupported characters and tells them to move or rename the file.

The string table pairs each message with ids in the order Polish, English, German, and everything in it sits in the component's code page. The tests expect the Polish text to start with "Nie mo\xBF" for "ż". Today, when the file dialog reports that the chosen path cannot be represented, the flow behind ChooseFile and ChangeKeyLocation just returns kInvalidArgument or an abort without saying anything. I am adding a triple of strings at free ids between 734 and 797: 745 for Polish, 746 for English and 747 for German. A matching text id, probably kTextFileNameNotUsable, picks the right one through LoadText, so the existing language switching works and I add no ad-hoc strings. The Polish and German wording must say that Polish letters are allowed, because the code page covers them, and only letters outside it are the problem.

The caller has to show this text in an error-icon message box with an empty caption, and only when the answer is kIdAbort. A cancel or a normal OK must stay silent, and a cancel must leave the output path untouched. The tests check this in both ChooseFile and ChangeKeyLocation. They check the English prefix after switching language and the exact Polish text by default, and they check that nothing is stored.